The suggestion pop-up opened by the editor control is created with no owner, so it floats independently of the editor's window. It stays behind after that window goes away. It should belong to the editor's window, staying above it and closing along with it.

Right now SuggestionWindow::create ignores the CustomEditField it is given and constructs the window with no parent. The window deletes itself on close (WA_DeleteOnClose), and the handle returned to the editor has a no-op deleter. So nothing ties the pop-up's lifetime or stacking to the editor's top-level window. The existing test only checks that the pop-up still ends itself when keys are sent after the editor dies. I want the constructor to take an owner widget, passed through to QWidget, with editor->window() as the owner. I still guard against a null editor. Parenting to the editor itself would embed the pop-up as a child widget. Using the top-level window should keep it a separate window, since it is probably given a window flag elsewhere, while Qt deletes it with that window.

The header comment and declaration need updating, with the owner defaulting to nullptr. The constructor should be explicit. A test should check three things: window->isWindow(), that the parent is editor->window(), and that resetting the editor destroys the pop-up. The old "keys reach nobody" behaviour moves to a window-level test that unregisters the recorder, sends keys, and expects no log and self-closing.